Some compressors pass the start-up trial but then write frames that cannot be read back. JPEG 2000 and UT Video do this with busy, noise-like content such as deep zooms. The user is left with a named AVI that does not play, or plays with damaged frames. Sometimes the decoder only logs the damage and still returns a picture.

A video whose frames do not decode must never get its name. The run should stop as soon as this is known, with no file left, hidden or otherwise, and the user should see the usual "compressor cannot store these frames" message.

Today the only check is at Start. There `decodesBack` reads back a short trial file made from `trialPicture` ramps: one frame for intra-only codecs, two otherwise. It counts a failure only when the open, send or receive calls return errors, or a frame comes back at the wrong size. Smooth ramps are the easiest case for a compressor, so the trial passes even for codecs that break on busy frames. The JPEG 2000 decoder adds a second blind spot: it reports "bpno became invalid" through av_log and still returns a frame. After Start, nothing checks the real frames at all.

I will make the checks log-aware first. FFmpeg has a single global log callback, so I'll add a small `LogWatch` that installs a callback while at least one watch exists. The callback flags any watch whose list of contexts contains the context that logged at AV_LOG_ERROR or worse. It then passes the message on to `av_log_default_callback`, so FFmpeg's output stays as it was. Decoders log through either the codec context or its priv_data, so I register both, and the format context as well in `decodesBack`. Registration and lookup run under a mutex, because the live check runs on another thread. The trial also gets one more frame, `trialNoise`, which is deterministic noise, so a codec that fails on busy content is refused at Start.

A trial can never cover every picture, so I also want the real stream read back while it is written. I'll add a `DecodeCheck` that clones each packet from `drainEncoder` into a bounded queue (kQueued = 8), which a worker thread decodes. I prefer this to decoding the finished file at Stop: the failure shows up at the next Write rather than after a long run, and encoding only waits when the reader falls behind. The decoder is picked the way a player would pick it, by the AVI tag, because lossless JPEG, for example, is read by the JPEG decoder. I restrict it to slice threading because slice threads log through the context I watch, and I assume frame threads would log through copies that I don't. After a failure, the worker only drains the queue. The destructor sets `abandon_` so `end()` doesn't block on a full queue, and `free()` releases anything still queued. Raw video has no encoder and gets no check.

The encoder side also needs attention. Today one AVFrame is made writable before each frame, which copies it when the compressor still holds the last one, and then clears it again. I'll keep a small pool of frames instead. Any frame the compressor no longer holds is reused, and a new one is allocated and cleared only when none is free. The black padding past the edges that some compressors code stays guaranteed.

The public surface grows by `TVLFrameDecodeError`. `Write` throws it, after releasing everything, once the reader has flagged a failure. `Stop` throws it when `Finish(frames_)` finds a failure or a frame count that differs from the frames written. `release()` removes an incomplete file either way. The form's `CreateAvi` has to catch this error separately, send the stop command, and show `StartFailedText`, rather than treating what was pushed as a complete file.

For tests I'll add a static `BlankPacketsFrom` hook. It zeroes the real run's packets from a given index on, but never the in-memory trial's. A direct logger test with mjpeg, blanked from packet 1, must throw during Write, end inactive, and leave no files, hidden ones included. A run through the window, blanked from packet 2 over three frames, must show exactly the start-failed message in EN and DE and leave only the BMPs. Busy-frame tests for jpeg2000 at 640×480 and utvideo at 641×481 must end with either a cleanly decoding AVI or the message and no file.